AES in this library runs only on lookup tables, one block per call through the descriptor's encrypt and decrypt entries. Every mode (CBC, XTS, GCM's counter stream, the sector encryption) therefore pays an indirect call and a copy per block, and never uses the processor's AES instructions. Bulk encryption is much slower than the hardware allows. The wanted outcome: AES uses the CPU's AES instructions when they are available, and modes can hand AES many blocks in one call. The output bytes must stay the same as today's on every machine.

Today the AES file builds its S-box and T-tables at compile time. SubWord in key expansion reads the S-box. The decrypt schedule is built as the equivalent inverse cipher, running InvMixColumn on each inner round key. CryptBlock checks its arguments, then runs one table-driven block. The descriptor exposes only AesEncryptBlock and AesDecryptBlock. So every mode elsewhere loops block by block through a function pointer, and no part of AES can use AES-NI.

I want the code path chosen once, in AesCreateKey, from GetCpuFeatures, and stored on the key as `accelerated`. I set it to 0 without AES-NI and SSE4.1, to 1 with them, and to 2 when VAES and AVX2 are also present, so the accelerated routines can pick wider lanes. Because the choice lives on the key, expansion and every later call agree on the same path. I prefer this to checking the CPU per call, which would cost a lookup on every block and could in principle let a schedule built one way be used the other way. Key expansion then routes SubWord and the inverse-round-key transform through AesNiSubWord and AesNiInvMixColumns when accelerated. The first and last decrypt round keys are a plain memcpy on both paths. The schedules keep the same layout, so the table path and the AES-NI path read the same words.

Next I split CryptBlock into TableBlock, which has no argument checks, and a thin wrapper that dispatches. On top of that I add a CipherRuns table: ECB encrypt and decrypt runs, CBC encrypt and decrypt, side-by-side CBC streams, XTS both ways, and CTR with a 32-bit counter. Each entry answers ARG for a null key. On the accelerated path it calls the matching AesNi routine. Otherwise it loops over TableBlock. Adding the table as a trailing member defaulted to nullptr is cleaner than new top-level descriptor entries: the other ciphers and any external cipher keep working unchanged, and modes fall back when runs is absent. The descriptor initializer gains &kAesRuns at the end.

The edge cases are in the table fallbacks. CBC decrypt must copy the ciphertext block before writing, because input and output may be the same buffer. XTS multiplies the tweak by x as a little-endian 128-bit number, folding the carry with 0x87, and returns the next tweak. CTR increments only the last four bytes big-endian, so the counter wraps within 32 bits as GCM expects, and returns the next counter. CBC encrypt leaves the last ciphertext block in chain. The streams fallback runs each stream's chain from its own IV at offset 16 * count * s. Stack buffers holding plaintext or keystream are wiped once per call instead of per block.

Other files must change with this. The CipherRuns struct and the runs member belong in the cipher header, along with a RunsOf helper that checks the block size. GCM should use ctr32 for whole blocks, and its GHASH can move to carry-less multiply. The sector code should batch IVs and CBC chains through the runs. The AesNi and CPU-feature headers must exist, and the key record needs its `accelerated` field.

Tests should pin down that every run gives the same bytes as the block-by-block form on both paths. That means forcing the table path and comparing it with the accelerated one, for 128-, 192- and 256-bit keys. They should also cover in-place buffers, the returned chain, tweak and counter values, a CTR counter near 0xFFFFFFFF wrapping alone, counts of zero, and null keys returning ARG. The existing known answers must still pass.